The server can only run against a single SQLite file named by a path. We want it to serve a configurable database target instead, which may be PostgreSQL and may be shared by several stores. Each client connection must then open that target and know its store, not just a file name.

Today ClientConnection takes a QString databaseFile and keeps it in databaseFile_. In start() it calls db_->setFile on that path and then runs the SQLite pragmas for busy_timeout and cache_size itself. That setup is specific to SQLite. It cannot describe a PostgreSQL URL or which store a connection belongs to. Server hands its databaseFile_ to every connection, so the file path is the only thing a connection ever learns.

I will replace that string with a ServerDatabase value from serverdatabase.h, held as database_ and passed in by Server::serve. In start(), OpenServerDatabase will take over the opening and the pragma setup, and UploadSession will receive database_.store. I am passing the whole value, not adding a second string for the store, so that location, store and masters stay together. Server keeps a constructor that takes a file path and wraps it in SqliteServer, so existing callers keep working. Tests should check that a connection opened on a ServerDatabase still applies the same busy timeout and cache behaviour on SQLite. They should also check that two servers for different stores on one database keep their uploads apart.